The function definitions in the benchmark sources, and in the window code they drive, put their opening brace on a line of its own. Everything else in the same files, such as structs, classes, `if` and `for` blocks and lambdas, keeps the brace on the line that opens it. The files therefore read in two styles at once, and every edit invites brace churn depending on who touches it. One brace style is wanted everywhere, with long lines wrapped the same way throughout. Nothing the benchmarks or the program do should change.

In this search benchmark file, every free function (MakeTree, SpreadTimes, BareLoop, PrivateBytes, PeakPrivateBytes, MakeWindow, TimeSearch, Compare and SearchBenchmark) opens its body with a brace on the next line. The rest of the file attaches braces: the Totals struct, the `if (!Application)` block in MakeWindow and the `if (runs < 1)` check in SearchBenchmark are all written that way. The engine benchmark, the helper file with MakeData, TextOf, WaitFor and the Started class, and the window's progress methods such as UpdateProgressDisplay and ShowFileLine follow the same split. Constructors, destructors and member functions defined in class bodies also take the detached brace.

The cause is not a bug. The function definitions follow one brace rule and every other construct follows another. That is probably the leftover of a formatter setting that breaks before function bodies only. Whatever the origin, the result reads unevenly. Any future reformat of one function would drag unrelated brace moves into otherwise small edits.

The straightforward fix is to use the attached style for function definitions as well, since that is already the majority style in these files. I considered the opposite, detaching braces everywhere, but that would touch far more lines (every `if`, loop, struct and lambda) for no gain. Adjusting by hand only the functions I happen to notice would leave the tree inconsistent again. So I run the whole project through the formatter with the brace rule changed, and accept whatever it does to other files in the same pass. That pass also rewraps a few long expressions differently. These are the lambda arguments in the engine benchmark's contender list, the xcopy command-line string, the split pipeline in MakeData and the return condition at its end. They are moved to the break points the formatter now picks under its column limit.

Since this is only whitespace and line breaks, the edge cases are about not changing meaning by accident. String literals that are concatenated across lines, like the shell script in MakeData, must keep their pieces in the same order with no characters lost at the break. The comment lines above the functions stay where they are, directly above the signature. Template declarations such as WaitFor's `template <typename Condition>` stay on their own line above the signature, with only the brace moving. Default arguments like `seconds = kWaitSeconds` and `readySeconds = nullptr` must stay intact. Inside the anonymous namespace nothing else about declaration order should shift.

No other code has to change for this: no signatures, no includes, no behaviour. It still needs a look whether the formatter configuration itself belongs in the project. If it does, it should record the attached-brace rule so that the next formatting run does not revert this. Any editor or CI settings that call the formatter would then pick it up.

For testing, the practical check is that the project builds exactly as before and that the search and engine benchmarks still produce their tables and pass their own goal checks. A run of the formatter in check mode should report no remaining differences, which pins the style in place. Comparing the object code, or diffing the sources with whitespace ignored, would confirm that only layout moved.